Many test engines each repeat the same setup. Each one passes an argv array to Engine, owns a Manual_clock, and wires it in with set_clock. One test file even defines its own Clocked_engine. The manually clocked engine should live in one shared place that every test engine can build on, so the setup is not copied from test to test.

Sample_engine, like several of the engines in the other tests, builds Engine from a vector of C strings cast to char**. It holds a public Orvane::Test::Manual_clock named clock and calls set_clock(clock.source(), clock.sleeper()) in its constructor. The other tests do the same in slightly different forms: static constexpr argument arrays, a hand-written frame counter, and separate run_frames and next_frame helpers. I'm moving all of this into a support header, support/Clocked_engine.h. Its class takes the argument vector, or defaults to something like {"orvane"}. It exposes clock and offers run_frames and next_frame. Sample_engine then only forwards args to it, and the direct Manual_clock include goes.

One thing to check is lifetime. The old arrays were static data, member data or constructor parameters, so the base must keep the moved vector alive for as long as Engine uses argv. I'll store it before the Engine base is built. Tests that use `clock` by name should keep working unchanged. The existing tests that advance the clock and run frames are enough to confirm the behaviour.